When the console reports an error or warning, file names and messages that hold unusual bytes come out escaped twice, so a backslash or control byte shows as a doubled escape sequence. Each should appear escaped exactly once, matching what other tools print.

Right now console::report copies the status and runs file and what through base::printable with a 4096 limit. It then hands that copy to edge::diagnostic. I believe the escaping now happens in the shared diagnostic path, probably inside edge::diagnostic, though I still need to confirm that. If so, the console escapes a second time, and every escape sequence gets escaped again. I could keep the console's own escaping and remove it from the shared path instead. But every other caller of edge::diagnostic relies on that shared escaping, so the fix belongs in the console: pass the status through unchanged. The base/strings.h include is then unused and goes.

The 4096 cap disappears from this call site, so I need to check that the shared path also caps the length. Otherwise very long fields would reach the terminal whole. The progress-line clearing and the lock stay as they are. A test should report a status whose file and what contain a backslash, an escape byte and a newline. It should check that each appears escaped exactly once, for warnings and for errors. It should also check that a pending progress line is still cleared first.